Three fuzz harnesses each build their own temporary scratch directory. Each one has a copied mkdtemp pattern, its own abort-on-failure, and its own remove_all in a destructor. The copies can drift apart. Creating and removing a scratch directory should be written once and shared, and every harness should still get a private, uniquely named directory that is deleted at exit.

Today the Scratch struct in this run harness builds a "brv-fuzz-run-XXXXXX" pattern under the temp directory. It calls mkdtemp, aborts on failure and stores the result in root. A destructor then calls fs::remove_all while ignoring errors. The discovery harness and the scene harness's BoxFontRoot repeat the same steps and differ only in the prefix. I plan to move this into a shared brv::fuzz::ScratchDir in its own header. It takes a prefix, owns the directory and removes it on destruction. Each struct will hold one as a member and initialise root from dir.root().

Member order matters here. dir is declared before root, so it is constructed first and root can copy its path. Dir is also destroyed after the struct's body has run, so nothing outlives the directory. Once the destructors are gone, the constructor bodies keep only their own setup: fonts, save and set_font_root. The scene file can drop <cstdlib> because it no longer calls mkdtemp or abort. I should check whether the other files still need their includes. A test should check that each harness gets a distinct directory that exists during the run and is gone after exit.